The exercise screens answer their own keys in scattered ways: F1 and F2 are caught in the screen's key handler, and F3 is wired per screen as a separate shortcut. So whether a key works depends on where focus sits and on which child gets the key first. F1 (next level of help), F2 (times table, where allowed) and F3 (the teacher's form) should behave the same wherever the user is on the screen.

Today Exercise overrides keyPressEvent: F1 with no modifiers raises the help level, capped at 2, and F2 toggles the times table when timesTableAllowed() holds. Everything else goes on to Page. F3 is a QShortcut that the F3 helper builds on each screen, lazily making a TaskForm and opening it. That gives the program's keys two routes, and a key press only reaches the screen if no focused child takes it first. The controller now gains one programKey(action, window, run) that routes keys through the shared key actions, and Screen gains a virtual programKey(action, run) that defaults to false. So I move Exercise onto that hook. It answers Help, and it answers TimesTable only when allowed. It answers TeacherTask only when a task callback is set, and any other action returns false.

The run flag lets the controller ask whether the screen takes a key without acting on it. So the checks for the times table and the teacher task must come before the run test. The F3 helper becomes a setTeacherTask call, keeping the lazy QPointer form, and the menu screen's Ctrl+Alt+I moves onto the same hook. A test should check that a query with run false has no side effects. It should also check that F2 is refused where the times table is disallowed, and that F3 is refused on screens without a form.